The source tree lumps unrelated headers together. A catch-all "check/" folder holds colour, install and ini-rule code, while the editing headers sit loose at the top level. I want them sorted into folders by subject so each include says where its header belongs. Every file that includes them, including this WebAssembly page bridge, must still build.

This file is the bridge between the web page and the core. It includes palette_svg, ini_check and template_ini from "check/", and finding_fix, ini_edit and text_encoding from the top level. The headers are being regrouped by what they do. palette_svg goes under "colour/". ini_check and template_ini go under "ini_rules/". finding_fix, ini_edit and text_encoding go under "edit/". core_result, json_text and hud/hud_setting_table stay where they are.

Nothing this file calls changes, so only the include paths need updating. I also keep the list alphabetical, in line with the other includers. The command-line checker, the tests, the fuzz target and the benchmark get the same path updates. The moved sources include each other under the new names, and the build's include directories probably need a look too. No new behaviour needs a test. The check is that the WebAssembly build and the native builds still compile and their existing tests still pass.